The board test sources do not follow one layout. Function bodies open their brace on a separate line, pointer and reference marks sit with the type instead of the name, and several case tables and initialisers run past the line width. That makes the laser, motor, status and virtual-board tests read differently from one another and turns any later edit into formatting noise. I want these test files brought into the project's agreed style, so that running the formatter over them changes nothing, and with no change at all to what any test checks.

Right now the laser test file writes each TEST_F with its opening brace on its own line. It declares `const char* name` and loops with `const auto& c`, binding the star and ampersand to the type. Some entries in the LaserCase table are packed onto one overlong line, such as "signal on". Others, like "preview keeps the setting" and "mode select", wrap their expected packet list at odd points. The same habits show up in the motor, status-reply and virtual-board tests. There the Axis and Case structs, the `sent` vector in OutputsInputsAndAd and the `counters` array are laid out by hand, and an `if (protocol >= 3)` puts its one statement on the next line. Nothing here is a behaviour bug. The layout simply was never passed through the formatter, so each file drifted its own way.

I will run the formatter over every affected test file in one go and not touch anything by hand. Editing individual lines would leave the files one tool run away from drifting again. Loosening the style to match what the tests already do would split the tests from the rest of the code. With the formatter, the result is whatever the configured style produces, and a later check can hold it there.

What the formatter does to these files follows from that choice. Function braces move up onto the signature line. Pointer and reference marks move next to the name, as in `const char *name`, `const auto &c` and `std::uint8_t *`. A table entry that no longer fits is split into three lines: the name, the lambda and the packet list. The structured-binding loop in TypeTwoTakesTheDibModeAtTheNextSetting breaks after the colon. The `bad` float array wraps after its third value. In the status test, the short `if` collapses onto one line and the counters array is aligned into columns. The long `sent` vector is laid out with one string per line.

The real risk is touching content while shifting it. Every packet string, such as "OUT bf 0016ff0301000000" or "OUT bf 00070000", is an exact expectation compared against the board log. I have to confirm that each literal is only moved, never re-split or joined, and that the order of entries in every table is unchanged. The same goes for the byte values in the version and counters arrays, for the SCOPED_TRACE names and for the `<< "protocol "` message. Comments, such as the one on the Put struct in the bytes test, should come through word for word.

Besides the laser tests, the motor tests, status-reply tests and virtual-board tests get the same treatment together, so that one style covers the whole test tree. The fixture helper openInstant in MotorTest gets its brace moved as well. I should probably also look at whether other test files outside these ones still carry the old layout, and run the formatter over them too if so.

No new test is needed, because nothing the tests assert should change. What has to hold is that the suite builds and every case passes as before, against the same packet sequences and return values. Running the formatter again over the result should produce no further edits. That is the check that keeps the files in this shape.